The daily attendance report source no longer matches the project's formatting style. In the HTML builder, the title line, the page header with its inline style sheet, the per-day table header and the row concatenation are written as very long single lines, well past the width the rest of the sync code now keeps to. There is also a stray blank line after the includes. I want this file brought into line with the current style so it reads and diffs cleanly alongside the reformatted neighbouring sources. The HTML it produces must stay byte-for-byte the same.

Right now `html()` in the daily report builds its output in a few long statements. The title is one `QStringLiteral` with a single `.arg` call chained on the same line. The document head, including the inline style sheet, is one concatenated literal spread over several long lines, followed by `.arg(title.toHtmlEscaped())` on the same line as its last piece. For each new date, a heading and table header are appended with `.arg(day.toString(Qt::ISODate))` glued to the end. Each data row is built from `cell()` calls joined with `+`, and those joins wrap at arbitrary points. These lines run far wider than the rest of the code, and the same kind of cleanup is going on in the neighbouring sync sources: the punch-push code, the row-building code for this report, and the link code.

This is only a formatting job, so I will follow what the formatter does elsewhere and not restructure anything. The tempting refactor would be to pull the style sheet into a constant, or to build rows with a loop over fields. Either would change more than layout, and it would make this change harder to check against the others. So I keep the same literals and the same `.arg` order and only break lines. A chained `.arg` goes on its own indented line after the literal. The long `out += ...` becomes a break after the operator. The row concatenation is rewrapped so each continuation line starts with `+`. I also drop the extra blank line between the includes and the anonymous namespace.

The thing to watch is adjacent string literals. The pieces of the style sheet and the table header are concatenated at compile time, so moving them onto new lines must not add or lose a character inside the quotes. In particular, `margin-bottom:1em;` must stay followed directly by `page-break-inside:avoid`. The `%1` placeholders must still appear twice in the head literal, for the `<title>` and the `<h1>`. Both are filled by the single `.arg(title.toHtmlEscaped())`, and that stays as it is. The order of the `cell()` arguments (card, job number, name, first in, last out, punches, worked, flags) must not change.

Nothing else in the logic moves. The "No punches." paragraph for an empty list stays. So does closing the open table when the date changes and closing the last table when at least one day was seen.

For verification, the existing report tests should pass unchanged. A useful check is to build the HTML for a fixed set of rows spanning two dates, plus an empty list, before and after the reformat, and compare the bytes exactly. That pins down the title escaping, the style block, the per-day headings and the row cell order.